The strip chart draws each buffered point one step to the right of its value-set number. Point j of the buffer sits at X = 1 + j, and the chart is sized for 101 points per screen. The hover label and the data export, however, call that same point "value set j". A user who hovers over X 61 reads "value set 60", and a chart of 100 sets runs past 99 on the X axis. The strip chart should place each point at X equal to its value-set number, so the axis, the hover readout and exported files all agree.

Today the strip chart plots buffer point j at X = 1 + j and reports pointsPerScreen() as 101, which is one more than the 100 points the series holds. The hover test shows the mismatch: the nearest point at X 61 is labelled "value set 60". The label and the export count value sets from zero, so the chart is the one out of line. The cause is probably an X offset of one when points are appended, and a screen width that gets an extra slot to make room for it. The graph panel is different: its test hovers at X 4 and reads "value set 4", so it already places set i at X i.

I'd rather fix the strip chart's placement than relabel the hover text or shift the export. The label and export already agree with each other and with the graph panel, so there is only one thing to move. The X offset goes, and the screen size drops to 100, so the X axis max becomes 99 and matches the last index. I still need to check anything that scrolls the strip chart or computes the nearest point from X, since it may assume the old offset. The first point, at X 0, should land exactly on the axis minimum and not be clipped. The last point should sit at 99, not past the edge.

The scaling test should pin pointsPerScreen() at 100 and xAxis()->max() at 99. For each of the three traces it should compare whole points rather than only y values: at(0) is (0, buf[t]) and at(99) is (99, buf[297 + t]). The hover test's strip chart row moves to X 60 and still expects "value set 60", and the comment describing where GF points are drawn gets updated to say X j.